The entry dialogs each get their "确定"/"放弃" buttons and the overall dialog layout from the shared entry-form helper. That helper names the buttons, sets their Enter behaviour and builds the whole vertical layout itself. This ties the form to one button arrangement, so dialogs that want their own action row and key handling cannot reuse it. The form should only handle the captioned inputs and the tab order, and leave the buttons and outer layout to the dialog. The course/practice type drop-downs also need a shared way to be refilled with a fresh list that shows its first entry.

Right now EntryForm::finish takes the ok and cancel QPushButtons. It renames them BitBtn1/BitBtn2 and turns on autoDefault for both. It stretches grid columns 1 and 3, and then builds a QHBoxLayout of buttons under the grid inside a QVBoxLayout it installs on m_dialog. So the button row is welded to the form. Dialogs are moving onto a common base (TheoryEntryDialog now derives from RecordDialog, and ImportScreen uses a SideScreen with buttonRow() and actionButton()). That base probably owns the buttons, their Enter handling and the Esc behaviour, so the form building them as well would mean two owners.

I'll have finish take only the tab-order list, keep the column stretches and the setTabOrder chain, and return m_grid. Each dialog then adds the grid into whatever layout its base provides. I'm not having finish install a layout on m_dialog anymore, because the dialog may already have one. Qt warns when a second top-level layout is set, and the grid would go missing. The QHBoxLayout, QVBoxLayout and QPushButton includes go away here, the QPushButton forward declaration goes from the header, and the header comment loses the buttons.

I'm also adding a static fillTypes that clears a combo box, adds the types and sets the edit text to types.value(0). Using value(0) means an empty list leaves empty text instead of crashing. Every caller of finish has to change to the new signature and place the returned grid itself. A test should check that the tab order still chains in list order, that the returned grid has the expected stretches, and that fillTypes on an empty list leaves blank text.